The end-to-end test files each keep a hand-kept list of single using-declarations for kelvo_test helpers. Other helpers in the same files are still written fully qualified. Every new helper used means updating that list, and the styles drift apart. The test files should bring in the shared test namespace the same way, so helpers read unqualified.

This DMA end-to-end test file currently pulls in four names one by one: address, boards, inOrder and statusOf. It still spells FatalHookCapture fully as kelvo_test::FatalHookCapture because nobody added a declaration for it. The sibling test files have the same mixed pattern, down to ClientPages written both ways. I'm replacing the declaration lists with a single using-directive for kelvo_test inside the anonymous namespace. That lets FatalHookCapture and any later helper be written bare. I prefer this to adding yet another using-declaration, because the list is the thing that keeps going stale.

Edge cases: the directive could cause ambiguity if a local name in the file clashes with something in kelvo_test. The other using lines stay in place, such as nVOAPALS100::tStatus and, in a sibling file, kelvo_driver::nVOAPAL000, and those could overlap too. I should check that the files still compile cleanly. Alias lines like E2EBounds = kelvo_test::HostedTest can keep their qualification. Behaviour is unchanged, so the existing tests themselves are the check. They only need to build and pass as before.